Today the UI driver server takes its socket name back every time another process binds a socket there, with no limit. Two processes that each believe the other should yield can keep taking the name from each other forever, filling the log and never settling. The server should give up after a few take-backs. Then it stops listening, leaves the name to the other process, and logs this once. Its existing client connections stay open.

At present, when something appears at the socket's name, NameChanged checks whether the newcomer is a newer instance and this program is no longer the one callers reach. If that holds, it leaves the name. Otherwise it logs "taken back", removes the listen watch, closes __listenFd and calls Listen again. Nothing counts these rounds. Two processes whose views of each other disagree will keep replacing each other's socket indefinitely. The fix I suggest is a plain bound rather than a smarter ownership check, because the point is to end the loop whatever each side believes. I add kMaxTakeBacks (3) and a __takenBack counter, and reset it in Start. In NameChanged, once the counter has reached the bound, I call StandDown instead of taking the name back. Otherwise I increment it and take the name back as before.

StandDown logs once, removes the name watch, cancels the look timer if there is one, closes the listening socket, sets the fd to -1 and zeroes the ids, and stops __name. The taker's socket must be left as it is, not unlinked. Connected clients keep their connections. If the app can no longer be reached at its name, I probably also want it to hand off and end through AppUnreachableByItsUser. A test should let another process take the name repeatedly. It should check exactly three take-backs, one stand-down log line, a listener that no longer answers, and clients that still work.